When a coordinator signs in again from the main window, whether as a different account or with a wrong login or password, every window opened under the previous sign-in stays open. Those windows keep showing the old area's rows and can still write into them, even though someone else or nobody is now signed in. After any change of identity, no window from the old identity should remain. Re-entering the same account should not disturb what is open. A failed sign-in should also leave no trace of the previous user's name behind.

Today N2Click writes DataMC->userID, areaID, FIO and LoginUser one field at a time on success. On failure it sets only userID to -1 and areaID to 0, so FIO keeps the old name. Nothing tells the main window that the identity changed, and any open child windows keep working against the previous area. The test helper signIn sets userID, areaID and FIO directly too. The cause is that identity is a handful of loose fields with no single point where a change can be noticed.

I want the data module to own the identity as one Session value, replaced all at once through setSession, which emits identityChanged only when the new value differs. I am keeping userID, areaID, FIO and LoginUser as references into the session so existing windows that read DataMC->areaID keep compiling. I could emit a signal by hand in each branch of N2Click, but then the test helper and any other sign-in path would bypass it. Putting it in the data module covers every path. attachDataModule connects identityChanged to N136Click, which probably closes the open child windows; I should confirm that this is what it does. On success I also call areaName() so the area name is looked up and cached once per area. setSession keeps an already-known areaName when an equal session arrives without one.

A few edge cases. A repeated sign-in as the same account compares equal, so nothing closes, though what Session's equality compares still needs a look. A failed sign-in after a valid one differs from the default Session, so windows close and FIO is cleared. A failed sign-in while already signed out emits nothing. Tests should pin down that identityChanged fires on a change of user or a sign-out, does not fire on an identical session, and that child windows are gone afterwards.